The page export in Module1 defines its own private CR LF line-end string, even though the toolkit is now the home for text-file helpers. The Windows line end should come from one place shared across the project, so that every writer uses the same definition and stops keeping its own copy.

Right now the anonymous namespace in this file holds a crlf QString, "\r\n", and saveHTML assigns it to the Delimiter of the TextOutputStream that writes the .htm page. The toolkit header now offers windowsLineEnd, an inline const QString with the same "\r\n" and a comment calling it the Windows text-file line end. Keeping a second private copy duplicates that. I use the toolkit constant in saveHTML and drop crlf. The quote constant stays, since other code here probably still uses it.

Because windowsLineEnd is an inline variable in a header, there is one definition and no ODR trouble. The bytes written are unchanged, so the page stays CR LF terminated. I still need to check whether other writers in the project keep their own CR LF strings, and whether crlf is used anywhere else in this file before I remove it. The existing export tests, which read the page and run the applet, should keep passing as they are. A byte-level check that the .htm lines end in CR LF would pin this down.